Code that reads or writes a settings section other than the current one switches the store by hand: it takes the store's lock, remembers the current section, selects the other one and switches back at the end. If anything in between throws, the store is left in the wrong section, and every later read or write goes to the wrong place. Some callers fall back to the standard section rather than the one that was current before. Any such temporary switch should always return the store to the section that was current, however the block is left. Separately, the version and build number are typed in literally in more than one place and need to come from a single source.

Today every temporary section switch is done by hand. `AddRecentFile` locks `m_mutex`, stores `CurrentSection()`, calls `SelectSection`, and at the end calls `SelectSection(remembered)`. `FolderRegistry::FolderPath` and `SetFolderPath` follow the same pattern. The `DatabaseSession` constructor and the benchmark do not restore anything; they call `SelectStandardSection()` at the end. `StampAndCheck` selects "INI_SELF" and then selects the standard section afterwards. With a `lock_guard`, an exception from `ReadString`, `PutSetting`, `GetSetting` or `UpdateFile` still releases the lock, but it skips the restore, so the store stays in the foreign section for everyone. The callers that jump to the standard section also discard whatever section the caller had chosen.

I want one small RAII type. It takes the store and a section name, holds the store's lock for its whole lifetime, remembers the current section, selects the new one, and switches back in its destructor. That keeps each caller down to a single declaration. I prefer this to a callback-style helper such as "run this lambda in section X": the existing blocks return values from the middle and read several settings into locals, and a scoped object fits that without any restructuring. The lock presumably has to be re-entrant, since the guarded blocks go on to call store methods, so I need to check how the store's mutex behaves when the guard holds it.

In `StampAndCheck` I put the guard in its own inner block, so it restores the previous section before `SelectStandardSection()` runs. The opened file still ends up on the standard section as before. The CREATED_ stamping still keys off the stored MODIFIED_TIME, which is unchanged. I use the same pass to replace the literal "11.80/64" and "3450" with values from a shared version header. The UI's version text should build from those same values, so the stamp in the file and the caption cannot drift apart. The other call sites (`FolderRegistry`, `DatabaseSession`, the benchmark) switch to the guard as well and drop their manual lock and reset.

A test should start in a section such as "OTHER" and open a guard on another section. Inside the block it writes a value and checks that `CurrentSection()` is the guarded one. After the block it checks that the section is back to "OTHER" and that the write landed in the right section. It should also throw from inside a guarded block and confirm the section is restored once the exception is caught. The existing recent-files test already checks that `CurrentSection()` stays "OTHER", and it should keep passing.